The write-database reliability tests are flaky and hard to debug. The kill test picks its kill moments from an unrecorded random seed, so a failing run can never be replayed. The reader-isolation test can let the writer race through all its batches before the reader runs at all, so depending on scheduling it may check almost nothing. The kill test should report its seed and accept one from the TALLYGLASS_TEST_SEED environment variable, and the reader should check throughout.

Today the kill test seeds its std::mt19937 directly from std::random_device, and the seed is never stored or printed. When a round fails, the only context is the round number, which means nothing without the sequence that produced it. I want the seed read from TALLYGLASS_TEST_SEED when that variable is set, using strtoul in base 10, and otherwise drawn fresh as before. The seed goes into a SCOPED_TRACE so every failure message carries it along with the exact variable assignment to replay it. I also record it with RecordProperty so it appears in XML reports. I considered a fixed seed, but that would give up the variety of kill moments that makes the test worth running. A malformed value is not rejected; strtoul simply parses what it can, which is acceptable for a debugging aid.

In the reader test, the writer loop inserts its 200 batches of 500 messages regardless of whether the reader thread has been scheduled. The reader might first look only after every batch is committed, and a partial-batch bug would go unnoticed. Before each batch I make the writer yield until reads is at least batch / 10. That forces reads to happen between batches all the way through without locking the two threads into strict alternation. It relies on reads being a counter the reader increments, probably atomic, which I still need to confirm. The bound depends only on the counter, so the test cannot hang as long as the reader keeps reading.